The auto-updater takes the settings server's answer on trust. Whatever package that answer names is downloaded, and the only check is that it matches the MD5 the same answer supplied. A deployment has no way to require that a release is signed by keys it trusts. The package is also never checked against a stronger digest or against its announced length.

Deployments that opt in, through keys built in or listed in FETCHKIT_RELEASE_KEYS, should refuse any offered release whose answer fails those keys, reporting an error and dropping the configuration. Packages should also be checked against SHA-256 when it is named, and against their length when the answer is signed. Without keys, behaviour stays as it is.

Today CheckForDownloads fetches the configuration, and DecideOnUpdate chooses between OnUpdateAvailable and OnUpdateNotAvailable. Download then brings the package into the cache folder and hands it to an AppShellMd5 on the engine's sequence. OnMd5Computed and CompareDigest compare one expected string with one computed string. Parsing the configuration reads an optional `size` and nothing else tied to the release. So the only guarantee is that the file matches the MD5 the same answer announced. Nothing vouches for the answer itself.

I want trust to be opt-in and fixed for the whole run. AutoUpdaterOptions gains an optional set of trusted keys. When it is empty, Init falls back to the build's keys plus FETCHKIT_RELEASE_KEYS, reads them once, and stores them in `trusted_keys_` under `lock_` next to the other parameters. I read them at Init rather than at every check so a deployment cannot change its mind halfway through a run. I also log how many keys apply. RefuseRelease(info) holds the decision in one place: nullopt without keys or when the release passes, otherwise the UpdaterError to report. The header says this ends in OnError with a code from 30 to 33 and that the configuration is cleared. SetUpdateInfo goes through the same gate: under trusted keys, Download uses an injected configuration only if it is signed like a settings answer.

For verification I replace AppShellMd5 with a PackageDigester that produces MD5, SHA-256 and the length from one read of the file. The engine holds it in `digester_` and calls ClearCancel on it at Init, as before. Bolting a second SHA pass onto the MD5 path would read a possibly large package twice. OnDigestsComputed and CompareDigests now take the whole expected UpdateInfo instead of one string, because which checks apply depends on the configuration.

A helper, DigestMismatch, always checks MD5. It checks SHA-256 only when the configuration carries one, and the length only when a signed configuration vouches for it. It returns text for the log, or nothing on a match. Size stays -1 when absent. A negative size is logged as "not a length" and dropped, as the old reader did.

Parsing moves to a shared ReadReleaseFields, so the signature check and the download read the same members: size, sha256, expires and signature. The test harness's DefaultOptions sets an empty TrustedKeys explicitly, so existing tests never pick up the environment variable. The demo package learns to compute SHA-256 alongside MD5. A demo signer produces the members from an Ed25519 PEM key. The comments on kUpdaterRunning and the sequence option now say "digest" instead of "MD5".

Tests should pin these down:
- Without keys, the event sequence for an offered update and a verified download is unchanged.
- With keys, an unsigned or mismatching answer ends in OnError with a code in the 30–33 range instead of OnUpdateAvailable, and the configuration is gone afterwards.
- A SHA-256 mismatch, and a length mismatch under a signed answer, both fail verification. They probably go down the DeleteAndDownloadAgain path the MD5 case already uses, which still needs a look.
- SetUpdateInfo with an unsigned configuration under keys is refused at Download.

The new WaitForEventsWithoutProgress in the harness lets these tests count delegate events while ignoring progress lines, whose number varies.